The MIDI setup dialog and the port-opening routines reach into the main window's singleton to find the MIDI input and output ports and the handler boundary. That ties them to one global window. Tests cannot say which combo box and which port a call acts on. The dialog and the open routines should be given their ports, owner and error boundary directly. Callers, including the port-opening tests, then state exactly what they operate on, and the code can be reasoned about without global state.

Right now `OpenMidiOut()` and `OpenMidiIn()` take no arguments, so they must find the combo box and the port themselves. Probably they do it through `MIDISetupForm::loaded()` and `frmMain::instance()`, the same way `Form_Load` reaches `frmMain::instance().MIDIOutput1` and `MIDIInput1`. The dialog's `load` uses `&frmMain::instance()` as its owner, and its button handlers go through a `handle` helper that calls `frmMain::instance().boundary()`. Every path depends on the singleton.

I'll have `MIDISetupForm::load` take the owner widget, both ports and the `HandlerBoundary`. The form stores them as `input_`, `output_` and `boundary_`, and its handlers run through `boundary_` directly. The open functions take the combo box and the port by reference. `frmMain::Setup` passes `*this`, `*MIDIInput1`, `*MIDIOutput1` and `boundary_`. I could keep the open functions parameterless and only inject into the form. But they would still have to find their collaborators through a global, so passing the combo and port explicitly is the cleaner cut. The setup dialog then includes `error_report.h` rather than `main_window.h`. The port_opening header and its implementation need their signatures updated, and I need to check for any other caller of the old forms.

In the tests, every call site now names `*dialog.ComboMidiOut` with `*app.form->MIDIOutput1`, or `*dialog.ComboMidiIn` with `*app.form->MIDIInput1`. Where the tests used `MIDISetupForm::loaded()->ComboMidiIn` inline, I bind a `dialog` reference first so the same object feeds both the selection and the call. The assertions stay as they are. The tests should still pin down access counts, the open port state, the connected source "Keys B", and that an input reopened while running is left stopped, so it does not deliver a note-on.